The three strong difficulty levels above the plain search's five (each a time ceiling per move) cannot be picked: the settings file, the UCI and xboard Difficulty options all stop at 4, and the strong search is off unless the StrongSearch option is turned on. Levels up to the last strong level should be selectable, the strong search should play by default when the GUI sets a time or depth, and moves should not overrun their time on a loaded machine.

In this file the strong levels' per-move ceilings (1000, 3000 and 10000 ms) live in a local table, and StrongLevelCeilingMs turns a level into its ceiling. Outside it, only code that includes the search header can reach them, through StrongLevelCeilingMs. I want the search plan to carry the level's ceiling as levelCeilingMs, so the engine can choose the strong search for a strong level even on a bare "go". It can then take the shorter of that ceiling and the GUI's hard limit, and skip the ceiling when the search is infinite. The level definitions therefore belong with the time budgeting, which the settings header now includes for LastStrongLevel. I am dropping the table and the function here and their declarations from the search header. Anything else that still calls StrongLevelCeilingMs needs a look, and so do the places that hard-code 4 as the top level.

With the strong search on by default, its stop margin matters more. A busy machine can hold a thread up past the ceiling. So I am raising the fixed floor from 10 to 25 ms and retuning StopMarginShare from 50 to 12. The plan tests should pin the hard limits for 1000 ms and 10000 ms per move. They should also check that a minute's sudden death still lasts 120 moves at every level through LastStrongLevel.